When a feed finishes downloading, every new item's title and description is checked against the alert words on the user-interface thread, just before it is announced. A large feed with many new items, or a long list of alert words, can make the window stall each time a download is applied, even though the download itself ran in the background. The alert-word check should happen alongside the download, so that applying the result stays cheap. Announcements must stay the same, and a change to the alert words in the options must still take effect on the next download.

Today `FinishFeedUpdate` hands the downloaded document to one of two helpers. `CountAndAnnounceRecordedItems` is used when the item store recorded the download, and `CountAndAnnounceNewItems` is used when only the stored copy's titles are compared. Both end in `form.AnnounceNewItems`. That method reads the alert words from the options, gives them to the announcer, and adds the news. The announcer's `Gather` then matches each new item against the words, on the window's thread. The background update already does other work beside the download, such as titles and the item store, so matching belongs there as well.

The plan is for `PrepareFeedUpdate` to put the current alert words into the request. I am pulling the options-reading part out of `AnnounceNewItems` into a method the window can call before the fetch starts. It returns the announcer's compiled matcher, and that matcher is rebuilt only when the words really change. The update matches the items it expects the window to count as new and keeps a per-index verdict. This file then only has to thread those verdicts through. Both counting helpers take the verdicts, and `FinishFeedUpdate` passes `update.AlertVerdicts()` to whichever helper runs. The helpers pass a pointer to the verdicts on to `AnnounceNewItems`. For the title-compared path there is no index list, so it passes `nullptr` for the new items. I keep the verdicts optional on `AnnounceNewItems` so other callers keep working.

I am not computing the verdicts inside the helpers, because they run on the window's thread and that would save nothing. I am also not simply trusting the verdicts. The announcer uses them only when the matcher they were made with is the very object it holds now; otherwise it matches as before. So if the user edits the alert words between starting and finishing a download, the old verdicts are ignored and the result is still correct. `AnnounceNewItems` still refreshes the words for every download, so the "only alert words" setting also applies at once.

There are edge cases. Any item the background did not judge gets a verdict of -1, and the announcer then falls back to matching that item itself. This happens, for example, when the title-compared path re-reads the stored copy because it changed during the download and so counts a different set of items. A cancelled or failed download or an empty matcher leaves the verdicts empty, and a first download marks every item -1; either means plain matching. The index mapping has to go through the chosen indices in the recorded path and through plain positions in the other path. One thing still needs a look: the announcer's callback keeps a pointer to the update's verdicts, so I have to check that the update outlives the queued news, as the document already must.

Tests should cover several cases. A verdict of 1 or 0 must be used without any re-matching. A verdict must be ignored once the words have been replaced. An index marked -1 must be matched normally. Chosen indices must map onto the right verdicts. Announcements must come out exactly as they do without verdicts.